OutputFile's public interface carries an isOpen query backed by a per-platform helper that nothing should need: callers ought to rely on the Status from create and close instead. The create comment also promises more than it should and needs clearer wording.

Today OutputFile exposes isOpen(), which forwards to a private isOpenHandle() defined twice: on Windows it checks that handle_ is non-null, elsewhere that fd_ is non-negative. That means every platform branch carries extra code just to answer a question callers should not ask. The class already reports failures through Status: create returns one, write remembers the first failure, and close returns the first failure of any write, flush, sync or close. So I am dropping isOpen and both isOpenHandle helpers rather than keeping the query or folding it into one shared check. Keeping it invites callers to test state instead of handling the Status they already get.

I am also rewording the comment on create. The current text says the new file is "created exclusively". The new wording keeps the points that matter: a leftover file or link is removed by name, never what a link points to, the new file is created without following links, and anything else in the way is a failure. Any caller of isOpen elsewhere in the project still needs a look. Such a caller probably has to rely on the Status from create instead. Tests should pin down that create removes a stale file or link without touching what the link points to, and fails when a directory is in the way.